The chooser window is getting a new option for checking certificate expiry. The accessibility test has to cover that option's radio button, so that its accessible name and keyboard reachability are checked like the chooser's other choices. Otherwise the new option could regress unnoticed.

TestAccessibility feeds a data-driven test with rows that pair a window factory with the object names of the radio buttons it should contain. The "chooser" row lists nine buttons, from rbGenerateCSR through rbInstall. The chooser is gaining an expiry-check option, presumably backed by a radio button named rbExpiry. The test row does not name it, so whatever accessibility assertions the test makes would never cover it.

The smallest fix is to append "rbExpiry" to the existing chooser list rather than build a separate row. That keeps all the chooser's options in one place, and the same per-button checks then apply. The object name in the test has to match exactly the objectName set on the new widget in the chooser form, and that still needs a look. If the test relies on order or tab sequence, the button's position in the list may matter too, so the form's layout and tab order should be checked. The test should pin down that rbExpiry exists and passes the same accessibility checks as its siblings.